Pieces and regions each store their bounding box as four loose integers (left, top, right, bottom, with right and bottom exclusive). Every function that rasterises runs needs those four values passed one at a time, so argument order is easy to get wrong. The library also ships image helpers for a single piece or region that only the tests use. The box should be one shared value that pieces, regions and the rasteriser all use. The test-only image helpers should leave the library and live with the tests. Results must not change.

Today `Piece` holds `left`, `top`, `right` and `bottom` directly, next to `firstRun` and `runCount`, and `Region` has the same four fields. `GroupRuns` and `PieceOf` build a piece from its first run and then widen `left` and `right` and move `bottom` down as they walk the runs. `SplitOffInkPieces` finds its split row by taking `piece.top` away from a vertex's y. `RunsImage` takes `left, top, right, bottom` as separate arguments. `PieceImage` and `RegionImage` only unpack a piece or region into that call, and the only callers I expect are the tests, which draw a piece to compare its pixels.

I'll put a `Box box` member in `Piece` and `Region` in place of the four fields, and have `RunsImage` take a `const Box&`. Keeping the four loose fields and only adding a box-taking overload would leave two ways to say the same thing. I'll move `PieceImage` into the test helpers, under the tests' own namespace, and delete `RegionImage`. Replacing the four fields also drops the header comment about right and bottom being exclusive, so that point now has to stand on the box type itself.

Every access becomes `piece.box.top` and so on. That covers the end-graph code in `BuildEndGraph`, `HalvesAt`, `LabelRuns` and `IndexRows`. `GroupRuns` will build its box explicitly. The six-value initializer in `PieceOf` can probably stay as it is: brace elision should still fill the four box fields and then `firstRun` and `runCount`, as long as `Box` is a plain aggregate with its fields in left, top, right, bottom order. I'll confirm that order, because a wrong order would still compile and give wrong boxes. The split in `SplitOffInkPieces` must still measure from the piece's top row, so `box.top` has to mean exactly what `top` meant. Any other caller of `RegionImage` still needs a look before I delete it.

The existing tests should pin this down once they are moved to the new names. `PieceLetters` checks that a piece's run count equals its box height, that each run's row follows from the box top, and that the helper's image matches a picture drawn from the runs. `RunsHoldEveryCoveredPixelAcrossBands` checks that rasterising all runs over the full image gives back the picture. `WholeRegionIsOnePiece` checks that the whole-region piece draws back to the original image.